The prompt helper declarations in this header, and in related prompt and file code, are still wrapped for a narrower line width than the project's formatter now uses. The code should be re-flowed to match, so formatter runs produce no churn and future edits stay clean.

Right now the PromptLine declaration is split across two lines, and AskChoice breaks after its question parameter. Both layouts come from a narrower column limit than the one the formatter now applies. Running the formatter on any of these files would rewrap them, which mixes unrelated whitespace into real edits. I will apply the wider layout everywhere at once. PromptLine fits on one line. AskChoice still needs two lines, now breaking before default_text. I am not tweaking individual lines by hand because the formatter is what decides the result. Changing only this header would leave its definitions disagreeing with the declarations.

The same reflow has to reach the matching definitions, including the default_text ternary inside AskChoice. It also covers the AskInteger and AskReal declarations and definitions, WriteInvalidCharacter and its call, AskInputFile and AskOutputFile, the device-name arrays, and the AskChoice call in RunModes. Nothing about behaviour changes: signatures, defaults, and prompt text all stay the same. The existing tests should pass untouched, and a formatter check over the tree should report no differences.